The fallible operations this benchmark program calls do not report failure consistently. Printing a card sheet returns a bool and writes its reason into an optional QString out-parameter, while saving a document signals success with an integer result of zero. Every caller has to declare a scratch string and remember each convention. Printing and saving should report success and the reason for a failure in one uniform result that callers can check and read directly.

Right now the sheet-printing benchmarks declare a local `QString why` before each call, pass `&why` into `PrintCardSheet` together with the device, background, objects and setup, and call `SkipWithError` with that string when the call returns false. `WriteCard` checks `SaveDocumentFile(...) == 0` to choose its 0 or 1 exit code. The project is moving these calls to an outcome value: `PrintCardSheet` and `SaveDocumentFile` now return a `TOutcome` with `Ok()` and `Reason()`. The merge-list reader and image renderer go the same way through `TOutcomeOf<T>` with `Value()`. This file has to follow or it stops compiling. I could keep the out-parameter as an overload, but then the two styles would live side by side, and the reason would still not travel with the success flag.

In this file the change is mechanical. In `BM_PrintSheetOnImage` and in `PrintPdf` I keep the returned outcome in a const `printed` and skip with `printed.Reason()` when it is not `Ok()`. The loop and timing stay as they are. `WriteCard` tests `.Ok()` and keeps returning 0 or 1. `SkipWithError` takes a `const char*`, so the UTF-8 temporary must outlive the call. That works as it does today, because the QByteArray lives until the end of the full expression. There is nothing new to test here beyond the benchmarks still building and running. The tests that print a sheet should probably confirm that a failed print carries a non-empty reason.